When I type a new value into a cell of the project tree and then press Calculate, Save or Close from the toolbar or a key, the typed value is ignored. The run or saved file uses the old value. Anything typed in a cell should count, however the command is given.

An edited cell's text is read by value_changed, which runs as the cell renderer finishes editing. That normally happens when the cell loses focus. A toolbar button or a keyboard shortcut takes no focus, so the edit stays open. Calculate, Save and Close then read the project while the typed text still sits in the entry, unread. I want one helper, finish_tree_edit, that ends any edit in progress the same way leaving the cell does, so value_changed fires. Each of the three commands calls it before doing anything else. Doing it per command is simpler than trying to make every button take focus.

The helper probably has to find whichever tree view currently has an editable cell open. If no edit is open it must do nothing. Cancelling the edit would throw away the value, so it has to end the edit the way leaving the cell does. Close has to read the value before it checks for unsaved changes, so the new value counts as a change. A test should type into a cell, trigger Save by key without moving focus, and check that the saved file has the new value.